Reading large XML documents through our XMLElement wrapper is slower than it needs to be. Every time a reader asks an element for its name, compares its name, or reads its text, the wrapper goes back to the parser library, and walking from one child or sibling to the next costs more library calls than necessary. In our hot readers these calls add up. Name and text queries should become cheap lookups, and walks should make fewer library calls. Every result must stay exactly as it is today, including for empty elements, CDATA, comments and mixed content.

Right now an XMLElement holds only an opaque node pointer. name(), nameView() and hasName() each rebuild a pugi::xml_node through a static_cast with const_cast and ask it for name(). singleText() asks for first_child, then next_sibling, then type, and returns "" when there are no children, nullptr when there is more than one child, the value when the only child is pcdata or cdata, and "" otherwise. readText calls singleText() every time. The walks in firstChildElement and nextSiblingElement test each node for truth and then ask its type, which is two questions per step. firstChild(name) builds an XMLElement for every child element only to call hasName on it.

Readers ask for the name and the text much more often than elements are created, so the fix is to read both once, when the element is built. I will add a name_ view and a singleText_ view to XMLElement. singleText_ holds the text when it is the element's only child, "" when there are no children, and a view with null data when the text has to be joined from pieces. That makes name(), nameView() and hasName() inline in the header, and readText and text() can check singleText_.data() before doing any walk. Both views point into the document's own storage, so they stay valid as long as the document does, which nameView already promises. An element grows from one pointer to three fields, which I accept.

Construction moves into a small friend struct, XMLNodes. Its element(node) reads the first child's type once. If that child is text, the next sibling's type decides between its value and a null view. If it is anything other than node_null, the result is a null view. If there are no children, "" stays. elementFrom(node) walks siblings using only type(), because the type of a missing node is node_null, so one question serves as both the end check and the element check. I will use std::bit_cast between the node and the pointer, guarded by a static_assert that xml_node is one pointer wide and trivially copyable. text() and firstChild use the same node_null loop condition. firstChild(name) compares the raw child name before building anything, because building an element now also reads its text. XMLDocument::root goes through XMLNodes::element as well.

Edge cases need care. The empty element keeps a default name_, so name() is "", and hasName("") holds as before. singleText_ defaults to "", so text() on an empty element returns "" without a walk, which makes dropping the node_ check there harmless. A comment as the only child used to give "" from singleText(). Now it gives a null view, and the join walk finds no text, so the result is still "". It is just a slower path for a rare case. Text followed by a comment, or an element before text, joins as before.

Besides the header, any other place in this file or elsewhere that builds XMLElement from a single pointer needs a look, because that constructor goes away. children() and the visit helpers probably build through firstChildElement and nextSiblingElement, but I should confirm that.

Tests should cover these cases: name, nameView and hasName on real and empty elements; text and readText for no children, one pcdata, one CDATA, text plus comment, element plus text, and a lone comment; firstChild by name, including a miss; and root of a parsed document. readText should receive a view into the document for the single-text case.